The kFileResults code table in this file is laid out by hand, and its layout differs from what the project's formatter gives. Other files have the same kind of drift. The file should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

The kFileResults table maps four codes to themselves: kOk, kFileNotFound, kFileEmpty and kOutOfMemory. Right now each pair sits on its own line, aligned under the opening brace. The formatter wants something else. It breaks after the opening brace and packs all four pairs onto one continuation line, indented four spaces, because they fit within the column limit. kReadingResults just above keeps its aligned form, so it is probably already what the formatter accepts. Neither kFileResults nor kReadingResults needs a change in content.

I will take the formatter's output as it is and not re-align by hand. Hand alignment is exactly what drifts, and the other files getting the same treatment show this is a tree-wide reformat. The entries, their order and the values stay the same, so behaviour does not change and no new test is needed. The existing tests that cover file-reading results should still pass unchanged.